Building with missing-field-initializer warnings turned on produces a warning for many entries in the column-rule and item-element tables. Those entries use brace lists that leave out trailing string and vector members such as the message prefix, the exempt pairs, the empty-value message, the default pattern and the type column. The build should be clean under that warning without rewriting every table entry, and what the tables store must not change.

TRegraColuna and TElementoItem are aggregates that the tables fill with brace lists, and most entries stop before the last members. The bool, int and enum members already have default member initializers. prefixo, isentas, mensagemVazio, padrao and colunaTipo do not. GCC's -Wmissing-field-initializers reports an omitted member only when it has no default member initializer, so those five members are the ones that set off the warning. At runtime nothing is wrong: the omitted members are value-initialized to an empty string or an empty vector, which is what the code expects. I could write an explicit empty value into every table entry, but that makes the tables long and brittle whenever a member is added. I could also silence the warning with a pragma or a flag, but that hides real omissions elsewhere.

Giving each of these members a `{}` default keeps the brace lists as they are and keeps the stored values the same. I also want a comment on the struct stating the rule that any member a brace list may leave out needs a default. coluna and origens have no default, so I still need to check that every entry spells them out, since an entry that skips them would still warn. Adding default member initializers keeps these structs aggregates only from C++14 on, so I need to confirm the project's standard. The check is a build with the warning enabled, ideally as an error, plus the existing tests showing the rule and element tables behave as before.